Reading a file today only yields bytes or nothing. A caller cannot tell a missing file from one that is locked, is a folder, or is too big, and a huge file gets pulled into memory whole. Callers need a read that reports which of these happened and refuses files over a size they choose, without loading them. Separately, temporary files that a replacement leaves behind when its writer is killed mid-way pile up in the folder. They should be cleaned away once that writer is gone.

ReadFileBytes folds every failure into an empty result: missing, unreadable, folder, locked, and a genuinely empty file all look alike. Callers that must treat "absent" differently from "present but broken" cannot do so. The function also reads the whole file with no ceiling, so a multi-gigabyte file in a 32-bit process simply fails, or worse, tries to allocate. I'll keep ReadFileBytes as it is and add ReadFileWithin with a caller-supplied uint64_t limit that checks the size before taking any memory. It returns a ReadOutcome of kRead, kMissing or kUnreadable and fills a Bytes out-parameter. The data must come back cleared on every outcome other than kRead, and a file inside a missing folder should count as missing. Tests should pin each existing read case to its outcome, a limit exactly equal to the size versus one byte under it, and a file larger than 4 GiB that is rejected untouched.

ReplaceFileBytes writes "~kl<pid>-<n>.tmp" beside the target and then moves it into place. A writer killed between those steps leaves that file behind. RemoveLeftoverTemporaryFiles(folder) should parse only names that match that pattern exactly and delete only those whose writer process is no longer running. Parsing also needs care: the separator search must step over whole ANSI characters, because a double-byte character's second byte can be 0x5C. I'll also note in the comment on ProgramFolder that it returns an empty string when the path cannot be spelled in the ANSI code page.